Exporting a long report to XLS holds every laid-out page in memory before anything is written, so big exports grow without limit. The export should write pages as the layout finishes them and keep none. Afterwards, asking the report for its pages should still give the same pages.

Today ReportDefinition::Export calls layOut(), which stores the whole PageModel in m_pages, and then hands that model to ExportWriter::write. The XLS writer builds its workbook from the full model. That is why memory grows with the length of the report. I am adding an abstract PageStreamWriter next to ExportWriter in the header, with begin, page and finish. Export detects such a writer with dynamic_cast and passes each page to it from ReportLayout's run callback. PageStreamWriter::write keeps the old whole-model entry point working by running those same three steps over every page. That means callers of write() need no change. I chose a subclass over an optional hook on ExportWriter because it keeps the PDF writer and other writers untouched.

Since a streamed export keeps no pages, pages() has to run the layout again, guarded by m_pagesHandedOver. This relies on the layout restoring any state it changes, which I should still check. XlsExportWriter then switches to PageStreamWriter, with its state held behind a pimpl. A test should pin down that streamed output matches write() over the full model. It should also check that pages() after a streamed Export equals a fresh layOut(), and that an empty report still yields one sheet.